When the history database cannot be written because the disk is full or the file has grown too large, the error message gives only "erreur du système (code …)" with a number. The user gets no hint of the cause. The message should give the real cause in plain French, such as a full disk, a file too large, or a failed write, so the user can act on it.

Right now `Database::failure` passes `sqlite3_extended_errcode(db_)` to `reason`, which switches on the primary code. A write that fails with `SQLITE_IOERR`, such as `SQLITE_IOERR_WRITE` on a short write, falls through to the generic I/O fault. That fault's text is only a system error code built from EIO. SQLite does keep the errno behind an I/O or full-disk failure, through `sqlite3_system_errno`, but we never ask for it. So for `SQLITE_IOERR` or `SQLITE_FULL` I will read that code and turn it into text with a new `syserror::reasonOf`. It needs its own POSIX and Windows versions, because the code is errno on one system and a Windows code on the other. It falls back to DiskFull or Io when the code is 0. Reusing `lastReason` will not do: by this point the thread's errno is long gone.

There is an edge case. When SQLite records no errno at all, `SQLITE_IOERR_WRITE` still deserves an explicit sentence, "l'écriture sur le disque a échoué…", so `reason` checks that extended code before its switch. The generic Io text also becomes a readable sentence instead of a code number. The full-disk test should check that the message names `historique.sqlite` followed by the write-failure wording.